The Filter button in the deck toolbar only shows the "not yet available" notice, and so does the Options menu's Filter entry. Users want these to open the card filter dialog, and after they confirm with OK the card list should be filled again under the new filter.

Right now connectDeck wires FilterButton's clicked signal to notYetAvailable, the same placeholder PrintDeck still uses. So nothing filters the card list. I'm adding a FilterForm dialog owned by the main window and a FilterButtonClick slot. The slot runs the dialog modally and acts only when exec returns QDialog::Accepted, so Cancel leaves the list untouched. The Options menu entry should call the same slot so both paths behave alike.

On accept I don't want to rebuild the list inline. A refillCardList helper wraps refreshCardList(state_) in guarded so errors go through the usual handler, then calls showCardList. I'm also adding showAfterStartup hooks and wiring SetTracking and Trades alongside it. A test should check three things. The button and the menu entry both open the dialog. Cancel leaves the card list unchanged. OK triggers a refresh.